The fake peer used by the tests can log in and handle relay requests, but it cannot find out where another user listens, and it ignores the searches the server passes on to it. As a result, tests and the screenshot helper cannot check what the client sends when it searches, and cannot answer those searches with files as real peers would. The fake peer should look up other users' addresses and record the searches it receives.

Today OnServerFrame handles server message 3 only to see that our own name came back, which sets m_loggedIn, and it drops the rest of the frame. Message 18 feeds relayRequests. Message 26, which carries a search that another user made, falls through and is ignored. To give the peer an address lookup, I send message 3 with a user's name. The reply arrives with the same code, so I keep the existing login check when the name is ours. For any other name I read the address string and the port, and store the port in listeningPorts only when the port is nonzero. I read a zero port as meaning the user is offline, and in that case no entry should appear, so waiting for one times out rather than succeeding on junk. A short frame after the name should simply be skipped.

For message 26 I read the user, the ticket and the text into a SearchRequest and append it to searchRequests, in the order they arrive. A frame that fails to parse is dropped. Answering a search stays the test's job, through the search-reply helpers, so the peer only records what it receives. The wait helpers mirror WaitForRelayRequests and use WaitUntil. The header needs the struct and the new members. Tests should check that the search text arrives trimmed, that the ticket matches the results tab, and that only online listed users receive user-list searches.